The `backups` command has no plain way to get just the backup set names, so a script that wants to pick a set for `ardvane-cli restore` has to parse the full listing or the JSON. Add a `--names` option to `backups` for this. Asking for both `--json` and `--names` should be refused with a clear message. Other commands should reject `--names` as unknown. The option should appear in `backups --help`.

The usage tests are parameterised. Each `UsageCase` gives a name, the arguments and a substring that the error must contain. `HelpCase` checks that a command's `--help` text contains a given substring. I am adding `--names` to `backups`, probably printing one set name per line so its output can feed straight into `restore`. That needs the argument parsing for `backups` to accept the flag, its help text to document it, and the printing path to honour it.

When both `--json` and `--names` are given, I want an error rather than letting one quietly win. The two ask for different output shapes, and silently picking one would surprise whoever wrote the script. The flag should belong to `backups` only, not become a global option, because it means nothing for commands like `list`.

The tests should pin down three things. First, `backups --json --names` fails with "do not go together". Second, `list GAME/ --names` fails with "unknown option '--names'", so the flag does not leak into other commands. Third, `backups --help` mentions `--names`.